The transition scene tests still spell music tracks as bare numbers: -1 for "no track", 2 for the battle music and 8 for the first village's music. This happens even though the same test already starts the field music with PlayBgm(kBgmFirstVillage). A reader has to know the track table to see that the music after the battle is the village tune it started with. The tests, and the other tests and game code that pass tracks around, should name every track, including the "nothing playing" case. Behaviour must not change.

The three tests here pass raw integers wherever a track is meant. C_SeniFeedio gets -1 as its music argument for a map change. StartBattle gets 2 as the battle track and 8 as the music to restore afterwards. The expectations on g_currentBgm compare against 2 after the first frame of the battle, -1 after LeaveBattle, and 8 once the field is back. The setup line already calls PlayBgm(kBgmFirstVillage), so the file mixes a named track with its bare number a few lines later. Nothing in the code ties the two together.

The cause is simply that no name exists for the "no track" value, and the numbered tracks were never switched over. The fix for this file is to write kBgmBattle and kBgmFirstVillage where 2 and 8 stand. For -1 I need a named "no track" value that the rest of the project can share.

The code suggests another route: file-local constexpr ints, like the kGameOverMap = 411 that the battle master and the playrun helper each define for themselves. I don't want to copy that pattern for music. Duplicated local constants can drift apart, and they still let any int slip into a music parameter. One set of shared names serves the tests, the battle code that calls StartBattle with a "restore nothing" argument, and the timeline table. In that table the music, playingBefore and bgmAfter fields become a track type rather than plain int. The map ids deserve the same treatment, so those two local game-over constants should give way to shared map names too.

The edge case I care about most is identity of values. Every name I substitute has to resolve to exactly the track the number meant, or the expectations shift silently and still look plausible. That matters most for -1. In a map change it means the scene change carries no track of its own. After LeaveBattle it means nothing is playing. Both should use the same "none" name. The first two -1 arguments to StartBattle are probably not music, so I leave them as they are instead of renaming them by reflex. Other tests also compare g_currentBgm, g_musicAfterBattle or a queued change's music against literals: the boat race, gates and story tests. They should be converted in the same pass so the numbers disappear everywhere, not only here.

No new test is needed. The existing ones must pin down the same thing as before. A map change survives the scene clear once and reaches map 5 after 5 updates. A battle plays the battle track on its first frame. Leaving the battle silences the music. The field comes back alone with the village track playing. If any name maps to a different value, these tests should fail.